The settings class exposes more than its callers need. The helper that reports which file a read currently uses is public, and there is a thin reader for the element-weights file that looks unused. The public surface should shrink to what callers actually rely on, so the class stays easier to change.

Today the header exposes cheminLu publicly next to chemin and cheminCopie. It says which file a read uses now: the file beside the program, or the user's copy. That choice really belongs to lire and ecrire, so outside code should not depend on it. I'm moving the declaration into the private section beside creerCopie, unchanged. I'm not deleting it, because the class presumably still needs it internally. LirePoidsElements is only a one-line wrapper over lire with FichierReglages::PoidsElements. LireTarifNormal and the TarifCEE writer stay as they are. This follows the same tidying as poserPolice, which moves into the anonymous namespace of its source file.

Before dropping these, I have to search the project for callers of LirePoidsElements and for outside uses of cheminLu, tests included. Any caller has to switch to lire(FichierReglages::PoidsElements, …), or to chemin or cheminCopie. Nothing should behave differently afterwards. The proof is that everything compiles and the existing read, write and copy-on-write tests still pass without reaching into the now-private method.